Manager pages, the list pages with a toolbar, ignore the per-operator control rights that the administration stores for each menu item. An operator who is denied a button such as Export to Excel, Add or Delete can still click it, run it from the page's menu, or see it re-enabled when the page updates its buttons to match the current row. Denied controls should be disabled as soon as the page first opens and should stay disabled. If a denied action is reached any other way, the operator should get the usual "no permission, contact the administrator" warning and nothing should happen.

Today TfrmBaseManager builds its toolbar and menu. Each menu action clicks its toolbar button when menuMayRun allows it. FormCreate loads the list once and restores the grid layout, and ToExcel exports straight through guarded. Nothing on the page knows who the operator is or what the rights for its menu item say. This base class also should not call into the administration code that holds those rights. So I'll add a static, once-installed source of type DeniedControls. It is a function from the data module and a menu key to the names of the denied controls, set through setControlRights and kept in a function-local static. Each page carries a rights key, its menu item, and an empty key means the page has no rights to follow.

Disabling the widgets on their own is not enough. The pages enable their buttons according to the state of the current row, so a plain setEnabled(false) would be undone the next time the selection changes. I could add a rights check to every place that enables a button, but that means touching every subclass. Instead, applyControlRights disables each matching child widget and installs the manager as its event filter. On EnabledChange, the filter turns a denied widget back off. Names are trimmed and lowercased before they are stored, and lookups lowercase the widget's objectName, because rights compare names without regard to case.

A disabled button is still not the only way in. The menu handler now checks mayUse(buttonName) before it clicks anything. ToExcel checks btnExcel. A new guarded overload takes a control name, so subclasses can refuse the action of a toolbar button first, whatever state the button is in. mayUse shows the warning itself and returns false, so every caller gets the same message. The rights are applied in FormCreate, inside guarded, before loadList, and the m_created flag means this happens once. If no source is installed or the key is empty, nothing changes. Elsewhere, startup has to install the source and the pages need their rights keys set. I still need to check where that wiring lives.

A test should install a source that denies "BTNEXCEL" and show the page. It should then confirm that btnExcel is disabled and stays disabled after setEnabled(true). Triggering the menu action or calling ToExcel should show the warning and do nothing. A page with an empty key should keep all its controls enabled.